When two games run at the same time, finishing one can overwrite a better fastest time that the other game saved after this one started. The game should check the currently stored record before asking for a new fastest time. That way a better time set elsewhere is kept.

Today Game::finish decides whether a won game set a new record by comparing the elapsed seconds against record(level_).seconds. Those records were read earlier. If another running instance stores a better time in the shared store in the meantime, this game still compares against its stale copy. It then asks for a name and overwrites the faster time. The fix is to call records_.load() right at the win branch, before the fastest check. That way the comparison uses what the store holds now. Reloading at that single point is simpler than watching the store for changes, and it keeps the existing tutorial, hint and keepsRecords conditions as they are.

The test FastestTimeIsAskedOnlyForAStrictlyBetterStandardGame should pin this down. After Ann's 99 is recorded, it writes D0 = 50 directly to the store to mimic another game. It then wins a beginner game in 60. The test must see no new record dialog, with D0 still 50. That extra win also raises the gamesWon total from 4 to 5.